The UI logic tests use bare suite names like Loading, Panels, About, Progress, Comment, ReportName and GraphicsPnp. These names probably clash with, or are easily confused with, suites of the same name elsewhere in the test binary. Running a gtest filter for just the UI tests is also awkward, because nothing in their names marks them as UI tests. I want every suite in this file to carry a common, recognisable UI prefix. Test bodies and behaviour must not change. Then the UI tests can be selected together and read apart from the others in output and reports.

This file defines its tests with gtest's TEST macro under short, generic suite names. There are Loading, MotherboardInfo, MotherboardPnp, GraphicsPnp, MultiMediaPnp, Panels, ReportName, Comment, Progress, About and StandInRegistry. Each drives the UI logic through a Fixture with a QueryRecorder, through PlatformScope, RegistryScope or a posix::StandInRegistry, or calls ui:: helpers such as withoutReservedNameChars, progressFigure and versionText directly.

The problem lies in the suite names, not in what the tests check. gtest keys tests on suite plus test name. If another file linked into the same binary uses a suite such as About or Progress, the names can collide, or at least merge in the output. Other files may well change together with this one, so the suites there probably need the same look. Generic names also make a filter like "UI tests only" impossible to write without listing each suite. Giving every suite the prefix Ui solves both: UiLoading, UiMotherboardInfo, UiMotherboardPnp, UiGraphicsPnp, UiMultiMediaPnp, UiPanels, UiReportName, UiComment, UiProgress, UiAbout and UiStandInRegistry. A filter such as Ui* then picks them out.

I considered two alternatives. One is to wrap the tests in a namespace. That does not help, because gtest suite names are global strings, and namespaces do not take part in the registered name. The other is to turn these into TEST_F on a shared fixture class named for the UI. That would mean rewriting every test that builds its own Fixture or scope object locally, and it changes structure for no gain. A plain prefix on the first macro argument is the smallest change that fixes both naming and filtering. I keep the existing suite words after the prefix so the grouping stays readable.

The rename must be complete. If I miss a suite, part of the file stays outside the filter. That matters most for About, which appears in several places, including after the RegistryScope helper. StandInRegistry has two tests and also needs the prefix. The individual test names stay as they are, so the only visible change in output is the suite column. The helper types defined in this file, RegistryScope, the TempFolder-like class with its path member, the snapshot function and the kVideo string, are not gtest suites and keep their names.

Beyond this file, anything that refers to these suite names by string needs a look. That includes CI filter expressions, GTEST_FILTER settings, CTest or gtest_discover_tests patterns, and disabled-test lists. Other test files in the same binary should follow the same prefix scheme. If they don't, a name clash could just move elsewhere.

No new assertion is needed, since behaviour does not change. The check is that the binary still builds and registers the same number of tests. Every test should show up under a Ui-prefixed suite, and a Ui* filter should select exactly this file's tests and nothing from other files. All of them should still pass unchanged.